Polygons that a model has proposed look exactly like the ones a person drew. Their outlines are solid and their labels show only the number and the class. A reviewer therefore can't tell which shapes still need checking, and can't see how confident the model was. Rectangles are getting the same treatment elsewhere. Stored polygons that carry a proposal should be drawn with a dashed outline until they are accepted, and their label should end with the model's confidence to two decimals. Accepted and hand-drawn polygons should keep their current look.

Today paintStoredPolygons builds each label with polygonLabel(look, i, polygon.classe). That gives the index plus one and, when the view shows class names, the class. Outlines go through the Outline helper, which stores a colour, a width and a marker radius, and its paint sets a plain QPen(colour_, width_). Nothing there looks at whether a polygon is a model proposal. A tpolygon probably now has an optional proposal confidence, and the painter simply ignores it. That is why proposals look identical to accepted shapes.

The shared helpers already do most of the work. polygonLabel takes an optional proposal, defaulting to nullopt, and appends the value with two decimals. outlineStyle maps a present proposal to Qt::DashLine and an absent one to Qt::SolidLine. The rectangle painter uses that same outlineStyle for its pen. So I pass polygon.proposal to polygonLabel, and give Outline a Qt::PenStyle that paint hands to QPen. I could set the dash on the painter outside Outline, but paint sets the pen itself and would overwrite it. Keeping the style as a member, style_, next to colour_ and width_ keeps the object self-contained. I'm adding it as a required constructor argument, not a defaulted one, so every caller has to decide. All three Outline constructions in this file need it: the whole outline, the still chain while a vertex is dragged, and the moving edges. Otherwise a proposal being edited would flicker between dashed and solid.

One edge case is the label width. numberWidth is computed from label.size(), and that now includes the confidence. The reach passed to mayShow therefore grows with it, and a partial repaint won't clip the longer text. The markers are drawn from a cached pixmap keyed by shape and colour, not with the pen, so they stay as they are. That's fine, because only the edges should dash. Dash patterns on partially exposed repaints may restart at a different phase. Outline skips edges outside the exposed area, but the edges it draws are full segments, so the pattern should stay consistent.

The filled interior that drawPolygon paints is unchanged. Only the stroke differs. Once a proposal is accepted and its optional is cleared, the same code falls back to a solid line and a plain label with no further work here. Accepting happens through the A and Shift+A shortcuts wired elsewhere.

A test should check three things. First, polygonLabel with a proposal of 0.5 gives the number, the class when classNames is on, then "0.50". Second, outlineStyle returns DashLine only when a proposal is present. Third, ideally, a rendered proposal polygon has gaps along an edge where an accepted one is continuous, including while a vertex is being dragged.